When the session ends or the process gets a termination signal, the calculator saves on its way out. If that save raises a message or an error, it shows a dialog that nobody is there to dismiss, so logout or shutdown can hang and the report is lost. Unattended saves should send their messages to the error output instead.

SessionGuard::Watch already marks unattended_ when a termination arrives or when commitDataRequest fires. The first case then closes the form, or otherwise saves it, and the second calls form.SaveSession(). Whatever that save reports still goes through form.messageHook and form.errorHook. Those probably lead to modal boxes, which block a session manager or a dying process waiting on nobody. The fix is to point both hooks at a small function that writes "Korbcalc: " plus the text to stderr before the save runs. I keep the prefix so the line can be traced in session logs.

The two paths need different handling. After termination the app is ending, so I just overwrite the hooks. commitDataRequest is different because the session may be cancelled and the user keeps working. There I save the old hook pair first and restore it with std::tie once SaveSession returns, so later messages show as dialogs again. A test should check that a save failure during commitDataRequest prints to stderr without a dialog, and that the original hooks are back afterwards.